Engine sounds misbehave when a downloaded bike brings a hostile ".braap" file. A value that is not a number (nan, inf, or one too large for a float) in the pipe, minrpm, lowtorque, hightorque, bias or scale lines gets into the sound state. Once a NaN reaches the echo ring it stays there for good and the bike's sound is ruined. A pipe line that cannot be used should be refused with a "Bad pipe line '…'" console message. The other values should be ignored.

Separately, when a new rider takes over a slot with the same bike, its sound is not set up again. It should be.

Today the `.braap` reader in `engine_sound_read_keys` passes whatever `sscanf` parses straight on. `set_pipe_shape` gets the pipe values. `min_rpm`, `low_torque` and `high_torque` are assigned as parsed. `read_list` keeps every value `strtof` accepts, and `strtof` accepts "nan" and "inf" and turns an overflowing literal like 1e99 into infinity. Any of these can reach the synthesis, and the pipe's ring feeds back into itself, so one NaN sample spreads and never clears.

I'm having `set_pipe_shape` report whether it applied the shape. It holds extreme but finite lengths and reflections to what the ring can echo, and it refuses a non-finite value, leaving the pipe as it was. At the call site in the file reader, a refusal gets a console line naming the offending line. I trim trailing blanks first so the newline doesn't end up inside the quotes, and I cap the echo at 100 characters. The console `pipe` command needs the same check so it doesn't claim "Pipe updated" when nothing changed. The scalar keys simply keep their previous value when the number isn't finite. `read_list` stops at the first non-finite value, as it already does at text it can't parse. So "bias nan 5" gives an empty list rather than skipping ahead. I prefer that to filtering, because a list with a hole would shift later entries into the wrong positions.

The second problem is telling riders apart. Records sit in fixed slots, and a new rider can have the old one's address. Today the check compares `owner` plus the bike info pointer. A new rider on the same bike passes that check, so the record keeps the old rider's sound file, even though the file name follows the bike texture. I'll store the rider's `creation` value instead, as a `uint32_t` with 0 for no rider. Every race reset makes its riders anew, so a changed creation means a fresh rider. `setup_engine_sound` records it and `engine_sounds_free` clears it, and the struct field changes to match.

Tests should pin several things for hostile pipe values: every tap offset stays a valid ring index, and every tap gain is at most 1 in magnitude. A refused shape should leave the taps untouched. At the file level, each nasty `.braap` should yield the exact "Bad pipe line" text where it is refused. Running more frames than the ring holds should leave every ring sample finite, including for the file that puts nan and inf into minrpm, the torques, bias and scale.